Every time a skin edge band is resized, TBitmap::SetSize clears the new pixels, even when the band's patches will then copy over every one of them. This costs time on each rebuild. Callers that overwrite every pixel want a way to resize that skips the clearing, while the row padding stays zero as it is in a freshly created bitmap.

Today a resize through SetSize gives new pixels that are cleared. For the edge bands that work is wasted whenever the patches cover the band completely. So I want a sizing call that creates the image through CreateImage with its last argument false, which probably means it is not cleared. The call keeps the pixel format and colour table, installs the image, and fires Changed. When the size does not change, it returns early and the picture stays as it is, which matches SetSize only if that function also returns early. The padding past the last whole pixel byte of each row still has to be zero, so nothing stale shows up through ScanLine. I zero only that tail, from Width*BitCount/8 up to Stride.

The band code picks the new call only when a checker confirms full coverage from a 24- or 32-bit picture, with copy mode cmSrcCopy and a pfDevice, pf24bit or pf32bit band. Otherwise it keeps using SetSize. The test should check that, at the same size, the pixels survive. At a new size it should first fill the heap with junk, then check that every padding byte is zero for pf1bit, pf8bit, pf24bit and pf32bit at several widths.